Searching the register by a whole ID number is as slow as searching by a fragment, because every entry gets scanned. A whole number should be found directly. The benchmark should measure three cases apart: a whole number, its last four digits, and a birth-date fragment.

Today BM_SearchByIdNumber has two cases, picked by Arg(1) and Arg(0). One is a whole ID from idFor(77777) and the other is the birth-date fragment "19630". Both pass -1 as the expected count. That benchmark cannot show the gain once the filter tells whole IDs from fragments. After that change, a whole ID matches by equality on the stored, upper-cased id_number. A fragment still uses instr over every row. I want three cases in one dense range. Range 0 is the whole ID, and I can now check that it returns exactly 1 entry. Range 1 is the last four digits of that ID. It reads every entry and should give ten hits, but I keep -1 so the count is not fixed. Range 2 is the birth-date part.

The order changes, so 0 now means the whole ID. The expected count has to follow that order. Tests elsewhere should pin down two things. An ID with spaces around it and a lowercase x still finds its entry. An exact 18-character ID finds only its own owner.